Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments beside adjacent statements are not aligned, and some short functions sit on a single line where the formatter expects a block. The staging tests in particular have a few long EXPECT_EQ lines and a misaligned trailing comment. The goal is for these files to match what the formatter produces, so that later diffs carry no formatting noise and a formatting check passes. Behaviour and test expectations must not change.

In the staging test file, a few lines are longer than the column limit. The SecondValueReplacesTheFirst test has two, one comparing attachment_paths against the vector holding sources_.path() plus "/second.txt" and one comparing the staging file content with "Content-Transfer-Encoding: base64\r\n\r\nMg==\r\n". PathsSplitsAndNumbers has another, the split_skipping_empty check on "a.txt,,b.txt". In DisplayNamesTakeHeaderFormForTheCharset, the trailing comment on the report line does not line up with the one on the table line below it. None of this is a bug, but it is exactly the output the formatter would rewrite, so any later edit nearby would pick up unrelated churn.

I will get there by applying the formatter, not by wrapping lines by hand. That keeps the result reproducible, and a check can enforce it. The same pass reflows other files as well. It rewraps the header comments for stage_attachments and encode_attachment_file, breaks the one-line close_file and release_termination_signals into blocks, and changes the layout of the body_cases aggregates and the INSTANTIATE_TEST_SUITE_P lambda. Some of these results look awkward, such as the boundary string concatenation in the attachment-parts test being split across many lines. I would rather accept that than fight the tool with hand edits it would undo next time.

There is one edge case to watch. Splitting a string literal must keep adjacent-literal concatenation intact. In the Body test the literal becomes "...Content-Transfer-Encoding: " followed by "base64\r\n\r\n", and the joined bytes are the same. No new tests are needed. The existing suite passing unchanged is the evidence that nothing moved except whitespace and line breaks, and rerunning the formatter afterwards should leave every file untouched.